The frame header is read inside the decoder. That one routine checks the fields, rebuilds code tables, resets prediction rows and sets block geometry, and on any refusal it simply returns 0. The encoder writes headers through its own separate code, and the geometry probe reads the header its own way. Nothing guarantees these agree. A test or tool cannot read a header without a live decoder, and cannot learn why a frame was refused.

I want one header description that can be written and parsed the same way everywhere, with no decoder needed. A refused frame should report its reason.

Today `TrueMotionDecoder::ParseFrameHeader` does several jobs at once. It rejects frames shorter than `kMinFrameBytes` or with a first byte below 0x10, and computes the header size from that byte. It unchains the coded header, checks that compression is between 1 and 16, and checks the header type against `kCompressionTable` through `IsAcceptedType`. It decides whether the header is extended and, if so, whether the type exceeds 3. It sets the stretch, delta, key and skip members, rebuilds code tables when the delta set or vector table changed, zeroes the rows above the picture when compression changed, and derives block shape. Every failure collapses to a return of 0. Because all of this is member state, there is no way to ask what a header says, or why it failed, without a decoder. The encoder has its own header struct and writer, and the geometry probe lives elsewhere too.

I will split the work. A plain `FrameHeader` value holds size, compression, delta set, vector table, height, width, version, type and flags. A free `ParseFrameHeader` returns it together with a fault: short frame, bad size byte, compression out of range, type not accepted, or extended type too high. Those checks run in the same order as before. The decoder keeps only the stateful half in `TakeHeader`, which is table building, row resets and block geometry. The flag rules move onto the header's accessors. That also lets `DecodeFrameBody` drop its late override for header types below 2, because the accessors should already give the untyped answer. I still need to confirm that `KeyFrame`, `Type` and `CodeVectorTable` encode the old rules. Those rules are: key frame unless the delta flag is set without the key flag, type 0 for a non-extended header, and vector table 1 for odd compressions with a typed header.

I considered keeping parsing as a decoder method and just exposing a fault code. That would still tie tests and the encoder to a decoder instance. I also considered having the encoder keep its own writer and testing the two against each other. A single field layout, used by both `WriteFrameHeader` and the reader, removes that drift by construction.

The acceptance test needs care. It deliberately lets a type above 7 read into the following compression rows and refuses anything past the table's end. Rows are now a `CompressionRow` struct rather than a byte array, so I compute a flat index and `bit_cast` the chosen row to bytes. That keeps the read-through behaviour without indexing past a struct. The encoder's `Accepts` reuses the same function but also caps the type at `kMaxHeaderType`.

The geometry probe should only unchain the bytes up to the flags. A field at position k lives at byte k+2, so reading `kFieldBytes` fields needs `kFieldBytes + 2` bytes. A static assert ties that to the 21-byte probe limit. The probe scales the width as before: half of it times three when the stretch flag is set. The writer must pad to at least `kMinFrameBytes`, so a short declared size still leaves room for the chained bytes. I'll also assert that the encoder's header size round-trips through the size byte and gives 0x13. The encoder builds a `FrameHeader` and calls the shared writer, and its old header module and constants go away.

The test should write a header with every field distinct, including 16-bit height and width whose high bytes matter. It should parse the result back, checking the frame length, each field, the derived flags (delta set, not key, skip), the 24-bit class and the row's block height. A table of cases should then pin each fault, one frame per refusal reason, so the reasons cannot silently merge again.